The core's quick calls, listing providers and reporting readiness, ask the keyring every time they run. That can block an app's UI thread on a slow or locked keyring. Both calls should answer from what the key store reported when the core started and after each of this process's own key changes. A key changed by another program should show at the next start or key change. Setting a blank key should remove it from the keyring. Readiness and the provider list must agree on which keys exist.

Today `Core::providers()` builds a `Secrets` from the engine and calls `secrets.get(p.id)` for every catalogue entry. `Core::readiness()` also fetches secrets and builds a transcriber and translator just to find the first error. Each call can therefore wait on libsecret, which is wrong for calls an app makes often. I will keep a cache of which providers have a key, owned by `Core`. It is filled once in the constructor from `Secrets::from_env(Paths::system())` and filled again after `set_key`. Both `providers()` and `readiness()` read keys only from that cache, so the two answers cannot disagree. I am not making the cache time out or poll. That would still block now and then, and a plain refresh only on this process's own `set_key` is easy to predict and to document. Jobs keep reading the store afresh, so a stale cache can only make the displayed state lag, never make a job use an old key.

The header needs a forward declaration and a non-default constructor, because the cache type lives in its own unit. The doc comments on `providers`, `readiness` and `set_key` should state when the data can be stale.

The test I'm adding goes through the real keyring. A key stored before `Core::create` shows up. A key stored behind the core's back does not show in `providers()`, and `readiness().key_needed` still names that provider, proving readiness uses the same cache. After `set_key` for another provider, the hidden key appears because the refresh asks the store again, and readiness becomes ready. Setting `" "` removes the key from both the cache and the keyring.